The budget account popup depends on process-wide globals for the company id, the connection, the tint set and the master table name. That couples it to one hidden session and makes it hard to construct or test on its own. The dialog should get everything it needs about the current session from whoever opens it, as the main window and master browser now do. Its lookup queries also build SQL by pasting the company and account ids into the text. They should pass those values as bound parameters. What the user sees must not change.

Today frmbudgetpopup pulls its whole context from globals. Form_Load checks gobjTintset and applies it, and it hands adoConnection() to the common-db component. It picks "Target Accounts" or "Budget Accounts" as the window title from gstrMasterTable. It also formats gintCompanyId into a string that it concatenates into two populatecomboorlist filters. currencySymbol does the same with both the account id and the company id. The inform calls rely on an overload that presumably finds its session implicitly too. The surrounding code is moving to an explicit Session object. BudgettingMain, frmMaster and HeadLoad now take a Session& and read gintCompanyId, gobjTintset, adoConnection() and browser.gstrMasterTable through it. This dialog should follow the same pattern, or it becomes the one place still tied to Globals.h.

So the dialog takes a Session& as its first constructor argument, stores it as m_session, and includes session/Session.h instead of Globals.h. Every former global read goes through m_session. The master table name comes from m_session.browser.gstrMasterTable, because frmMaster::GridPopulate now writes it there. I keep the null check on the tint set, since the popup may in principle open before anything has created the tint set. The inform calls become inform(m_session, ...). That matches the prompt helpers in the other converted files, though I should confirm the overload's exact signature in the prompter header.

For the queries, frmMaster and HeadLoad already use the "?" placeholder plus a QVariantList of values. Here fnreturnfield takes a trailing value list, and populatecomboorlist should accept one the same way; I need to check that overload exists. I build the company value once as a QVariantList holding int(m_session.gintCompanyId) and reuse it for both combo fills. The explicit int cast follows the other files and probably avoids an ambiguous or unsupported QVariant construction from the id's own type. The account combo's filter now ends in "ac.CompanyID=?" followed by the ORDER BY clause. The department filter becomes "CompanyID=? order by DepartmentName". currencySymbol binds accountId and the company id in that order, matching the two placeholders.

I could simply read a global Session instance inside the dialog. That would keep the hidden dependency, though, and the callers already hold a session they can pass down. Constructor injection keeps the dialog's dependencies in its signature.

Edge cases: the placeholder order in currencySymbol must match the value order exactly, or the query silently returns nothing. The ORDER BY text must stay after the placeholder. Placeholders inside a string that is later combined with the table list must still bind correctly in populatecomboorlist, which needs a look. The window title must still compare the trimmed table name against "targetmaster".

Every caller that constructs frmbudgetpopup must now pass its session, probably frmBudandTarget, which in turn needs access to one. The header gains the m_session member and the new constructor signature. Tests should construct the dialog with a session set to a known company id. They should check that both combos list only that company's accounts and departments, that currencySymbol returns the right symbol, and that the title follows browser.gstrMasterTable. A null tint set must not crash Form_Load.